The IMAP client has no way to APPEND a message to a mailbox, such as saving a sent message to "Sent Items". The command builder can only send a value as an atom, quoted string or synchronising literal, and always waits for the server's "+" continuation. Large messages also risk hitting the write inactivity timeout. What is wanted is an APPEND that sends the message bytes as a literal, uses the non-synchronising form when the server advertises LITERAL+ (or LITERAL- for small messages), refuses NUL bytes and bad flags, and reports APPENDUID when the server gives one.

Today Command has astring and string, and string may choose a quoted form. A message body has to go out as a literal no matter what it contains, so I add a Command method that always writes a literal. It refuses NUL, because CHAR8 excludes it. It announces {n+} when the mode is plus, or when the mode is minus and the size is at most kLiteralMinusMax, and {n} otherwise. The part records whether it is synchronising. The sender then either splits into a new segment to wait for continuation, or appends the bytes straight after the CRLF. Taking std::string by value lets the message be moved in without a copy. The default mode stays synchronising, so existing callers keep their behaviour.

Several other pieces change too. The flag-list code in uid_store moves into a shared helper so that APPEND validates flags the same way. write goes out in chunks, each with its own inactivity deadline, so a large body does not time out. Tests should check the exact wire form for each capability, including the 5000-byte case under LITERAL-. They should also check that a NUL byte or an injected flag fails before anything is sent, and check how APPENDUID, TRYCREATE and OVERQUOTA are handled.